Before threads fill mapped record slots, each one must first make its own part of the pages writable in a separate step. That extra call, with the bookkeeping behind it, burdens every caller that fills slots or runs. Drop the step entirely; filled records must come out exactly as they do today.

Today `MAP_WINDOW` records in `s.prepared` whether the room was grown, and passes that to `OS_MAP`. `SLOTS_PREPARE` calls `OS_PREPARE_WINDOW` on [from, to) when the slots are mapped and not yet prepared. `RUN_PREPARE` forwards a run to it through the `SlotRun::slots` back-pointer, which `SLOTS_SPLIT` fills with `&s`. That pointer and the flag exist only for this step. I am removing all of it: the `prepared` field, `SLOTS_PREPARE` (declaration and definition), `RUN_PREPARE`, and the `slots` member. `OS_MAP` still gets `room == Room::kGrown` directly, so the map behaves as before. Pages that were not prepared up front then simply take their faults as they are written.

I prefer this to leaving `RUN_PREPARE` as a no-op, which would keep a dead API that callers might still think they need. The four-field aggregate initialisation in `SLOTS_SPLIT` has to follow the member order that remains. Every caller of `RUN_PREPARE` or `SLOTS_PREPARE` elsewhere has to go too. I also need to check whether `OS_PREPARE_WINDOW` has other users, or whether it can be dropped as well. The write() path already skipped the prepare step. Tests should confirm that records filled by split runs arrive complete and in order, both in a freshly grown window and in an existing mapped one.